When a project file names its page by a relative path, the program resolves that path against whatever the current working folder is, not the folder holding the project file. A project opened from another folder can then load the wrong page, report the page missing, or save over an unrelated file with the same name. A relative page path should always be read and written beside the project file. The project file itself should keep its bytes on Save. Save As should still record the full path the user chooses. This needs tests that would catch it coming back.

The page path comes from record 3 of the project file. If it is relative, it is probably used as it stands or joined to QDir::currentPath(), so it only works when the program happens to start in the project's folder. The harm is real. A file of the same name in the current folder gets opened, and then Save overwrites it with the editor's text. Fixing the resolution is the code change. What I am writing here is the test that pins it, in the project-commands tests next to openWithMissingPageFile.

The test needs a decoy to tell the two folders apart. I make an "elsewhere" folder holding p.pgw and 页面/首页.pgw, both containing "decoy\r\n", and switch the current folder to it. A small guard struct restores the old current folder on exit, so a failed QVERIFY does not leave the rest of the suite running in the wrong place. The project lives in proj/ and the real pages hold "<p>right</p>\r\n". If the editor comes back with "<p>right</p>", the right file was read. The decoys must still read "decoy\r\n" at the end.

The data rows cover the forms of relative path I expect: a bare name, a subfolder with Chinese names (so encoding of the record is not mangled on the way), "./p.pgw", and "../shared/p.pgw", which climbs out of the project folder. The last row has the page missing beside the project but present in the current folder. There, the open must show the critical "工程文件未找到！" message rather than quietly using the decoy. The title and pagePath are still set, so a later save creates the page in the right place.

I expect pagePath to be exactly the project folder plus the record text, with no cleaning. "proj/./p.pgw" and "proj/../shared/p.pgw" therefore stay as joined. I am choosing not to canonicalise. The path is used only to open and save the file, and a canonical form would make the comparison depend on symlinks in the temporary folder. If the fix does clean the path, this expectation has to be revisited deliberately.

For Save, I set ars on AppState so mSaveProject1 writes straight to the opened paths without a dialog. I clear the editor's modified flag first so Open does not ask about unsaved text. After saving "<p>saved</p>", the page must hold "<p>saved</p>\r\n" and the .pgj must equal the bytes I wrote. This catches a fix that "helpfully" rewrites the record as an absolute path and silently changes the user's project file. Save As is the opposite case. After choosing chosen.pgj and chosen.pgw, the new project file should name the page by the full chosen path, matching projectBytes built with that path.

Other places may still hold only the resolved path. The recovery journal, for instance, probably also needs the record as the project file names it, so a restored project writes the same relative record back. That wants a look alongside this fix.